Reading the base date of a time unit such as "days since 1990-01-01T06:00:00Z" or "hours since 1990-01-01 12:00:00 UTC" is only possible inside the dataset library's time-extent code. It is private there, and the calendar code sits inside that library too. Any other reader of time axes would have to copy the logic and could end up reading the same unit differently. I want one shared reading of "since" units, and of the forgiving date-text reading behind it, that every time-axis reader can use. The dataset library must keep exactly its present results.

Right now SetTimeExtent works out an axis's epoch through helpers in its file's anonymous namespace. sinceDate collects every word of the unit from the third token on using GetToken. It then tries the longest run of those words first and drops words from the end, one at a time, down to one word. Each try goes through readDate, which parses the text as it stands and, if that fails, parses it again after CleanDateText has blanked everything except digits, "-", ":" and blanks. That way "T", "Z", zone words and trailing non-date words either parse or fall away. builtDateText puts a date text together from numbers in their Str forms and serves the BASE_DATE/BASE_TIME fallback, the rebuilt attribute dates and the display of years past 3000. CleanDateText itself lives with the kelvadlib name helpers in Utils.

None of this is specific to the dataset library. It is calendar text handling that has ended up in the first place that needed it. If another reader needs the "since" reading, it either copies it or reaches into a library it should not depend on. The calendar code itself sits under kelvadlib. So I am moving Calendar to common/Calendar and putting the four helpers there as public functions next to ParseCalendarDate: CleanDateText, BuiltDateText, ReadDateText and SinceDate. SinceDate gets a header comment saying it is the one reading of such units for every time-axis reader.

I could put them into kelvadlib's Utils next to CleanDateText, but that keeps them inside the library and leaves the problem in place. A new header of their own would split date-text reading away from ParseCalendarDate and CalendarDateText, which they are built on. So Calendar is the right home. What stays local is what only this reader needs: rebuiltDate, attributeDate with its search for "20" and 19-character cut, and the BASE_DATE fallback. Those switch to the shared names, and their behaviour stays the same.

There is wiring to do. The header needs Integer, so it should include runtime/Types.h. The source needs GetToken and Str, probably from common/Strings.h and runtime/Text.h, plus <vector>. CleanDateText leaves Utils and its test moves with it. Every include of kelvadlib/Calendar.h becomes common/Calendar.h, both in the library headers and in the time tests. This file includes common/Calendar.h directly instead of relying on it coming in through another header.

Edge cases to check in the SinceDate loop. With no words after "since", words is empty, and because n starts at 0 the n >= 1 test stops the loop before it reaches words[0]. If every prefix fails, the function returns false, so "BASE_DATE" still drops through to the attribute fallback in SetTimeExtent. BuiltDateText must keep its exact spacing, " 2004- 3- 15 6: 0". Day and hour have no separator beyond Str's leading blank, and ParseCalendarDate already accepts that text. Changing it would move epochs.

The tests should pin the behaviour, not just the move. For SinceDate: T/Z times at midnight and at 6:00 giving the right day fraction, a plain time, a trailing "UTC" word, a date with no time, year 0 in NoLeap, and February 30 in Day360. Each serial should match the calendar day plus hours/24. "days", "days since", "days since BASE_DATE" and "months since x" should all return false. For BuiltDateText: the exact Str-form text, and a round trip through ProlepticGregorian giving "1001-01-02 12:00:00". The CleanDateText cases carry over unchanged, and the existing time-axis tests should still pass after the include change.